The program's main form currently carries the document's undo history itself and serves as the go-between for everything that touches the image. That includes undo and redo, save preparation, the clean and safe marks, cell texts for the outside, and restoring a step. Anything that wants to change or inspect the channel data has to go through the view.

The view should only show the document and turn user edits into document steps. Undo, redo, resets and settings changes should come back to it from the document. That way the data and its history can be driven and tested without a form in the loop.

Today CProgramView inherits both ViewHooks and StepRestorer. It owns an ImageHistory built on itself, and it holds a CProgramDoc whose Image() the table model edits in place. The model gets that image together with the history and records steps into it, and it shows refusal messages through a QWidget owner set by SetMessageOwner. Many jobs go through the view as ViewHooks overrides: OnInitialUpdate, Undo, Redo, MarkClean, MarkSafe, ImageToSave, RowCount, ColumnCount and CellText, and RestoreStep overrides StepRestorer. The source file also keeps a FirstChangedCell helper that chooses the focus for a step by decoding the first channel whose raw bytes differ. Even a benchmark has to build a view, call OnInitialUpdate, and drive undo through view.Undo() and the history's IsModified.

The cause is that the history lives in the wrong place. Because the view owns the step list and performs the restore, the document cannot be changed or undone without a widget. Every other consumer also has to reach through the view's hook interface. I want a ChannelDocument that owns the image and its undo stack, and that announces changes through signals.

I could keep ViewHooks and simply forward each call to the document, but that leaves the hook surface in place with no purpose. Instead I drop both base classes. The view keeps only what really belongs to a form: SettleEdits, CommitCellEdit, RelabelForLanguage, GridWidget, SetImageCommandsEnabled, EditMenuActions and ApplyImageChange. ApplyImageChange now just commits the open editor and passes the change on to ChannelDocument::apply, with a ChannelCell focus that defaults to empty. So the second overload goes away. Deciding which cell is "first changed" becomes the document's job, so FirstChangedCell leaves this file together with the codec and raw-channel includes it needed. Whether apply picks a default focus the way the old code did still needs a check on the document side.

The view reacts to the document's signals:
- flushRequested calls SettleEdits, so typed text lands before a save, a write or a command.
- settingsChanged calls ShowBar.
- reset calls a private ShowNewDocument.
- focusRequested moves the table's current cell and scrolls to it. Channels count from 0 in ChannelCell, so I add one for the table row; the column passes through unchanged.

The constructor calls ShowNewDocument itself, which replaces OnInitialUpdate. With that, the m_bShown flag disappears. The model now takes only the document. It raises EditRefused with the message, and the view shows it through CurrentPrompter, so the widget-owner setter goes away.

Edge cases. flushRequested must not cause a step to be recorded while another step is being applied, so I should check what SettleEdits commits when the document asks for it. The band source lambda now reads m_Doc.image(), so image() must stay valid and current. Also, a reset emitted during construction would reach slots before the view is fully built. Connecting after the table and commands exist and then calling ShowNewDocument explicitly avoids that.

Other places need to follow. Whoever used ViewHooks, most likely the main window, the transfer code and the Edit menu wiring, must switch to the document or to the slimmer view API. ChannelCommands takes the view and the table and probably calls ApplyImageChange with a focus, so it needs a look for the renamed focus type. The benchmark now builds a ChannelDocument and calls doc.undo(), doc.redo() and doc.stepCount(). It checks that it is back at the start by comparing doc.image() with a saved copy, rather than using a clean mark.

Tests should pin down a few things. A cell edit through the model produces exactly one document step. Undo and redo on the document alone restore the image and move the table's current cell to the focused channel and column, offset by one row. A refused value emits EditRefused and leaves stepCount unchanged. A reset refreshes both bar and grid. A flush request commits a half-typed cell before the document acts.